When a damaged PDF has already used up the read budget set for its structure, the page tree still creates new objects. It makes blank pages for kids that reference nothing, and empty content streams for /Contents items that are not streams. Once that budget is exhausted, no further objects should be created, so broken files stay bounded in memory. Such items should be left as they are.

Right now WalkKids calls NewBlankPage for any kid whose reference does not resolve to a dictionary, and the only limit is FBlankPages < kMaxBlankPages, which is a per-tree cap. SetUpContents likewise calls NewContentStream and replaces each non-stream /Contents item. Neither checks the structure's read budget. So a file that has spent its object allowance can keep adding objects through both paths. I'll add a private BudgetSpent() that asks FStructure->Budget() for ObjectsSpent(). It returns false when there is no structure or no budget. Both creation sites get gated on it. I'm keeping the kMaxBlankPages cap, because it still bounds trees that stay within budget.

The harder part is FPageContent. It is currently assigned one slot per /Contents item and filled by index. Skipped items would leave nullptr entries that callers probably don't expect. So I'll reserve the vector and push_back only real streams. The accessor's doc and the kMaxBlankPages comment need to say this. A test should exhaust the budget and then confirm two things: no blank pages are created, and PageContent holds only streams while the skipped items stay in the array unchanged.